CardOpsSessionsTest builds its own real-server setup by hand. It derives from AppServerTest, closes the in-process server, starts a child server process on the data folder and tears it down itself. Other tests need the same setup, so it should live in one shared place and not be copied into each fixture.

Today CardOpsSessionsTest::SetUp calls AppServerTest::SetUp and then does the switch by hand. It closes `net`, calls StopServer, makes a ServerProcess on home.file("Data") with port 0, starts it, keeps the port and asserts it is positive. Its TearDown resets that process before AppServerTest::TearDown, and it holds the process member itself. New network tests, such as the operator-password screen test, need exactly this sequence. I'd rather move it into a ServerProcessTest base in the server fixture than copy it a third time.

Once that base exists, this fixture only derives from ServerProcessTest. Its SetUp calls the base and then inserts its client rows through MainConn. I drop its TearDown and its process member, because the base owns both, and the base must keep the same order: reset the process before the base teardown. The existing ring and replacement sessions should still pass unchanged. That shows the shared setup gives the same port and the same closed `net`.